Session scripts now get their command table, fault names and argument checks from the script reader, so a fuzzer on that reader needs a dictionary of every word it knows. Nothing today keeps such a dictionary in step with the reader. A command, fault or choice added later could go missing from it unnoticed, and the fuzzer would stop reaching that branch.

Until now the command table, the fault-name map and the per-command checks lived in session.cpp, and RunSession called CheckSessionLine on each line after ReadScript. They now move into session_script.cpp, so ReadScript rejects a bad line itself. That makes the reader the natural fuzz target. Its vocabulary sits in literals: command keys, fault names in a map to Fault values, the choices passed to OneOf, and a few direct string comparisons. The fuzz dictionary has to carry all of them. I add a test next to SceneFileKeys that reads the reader's source and checks that every quoted word in those places is in the dictionary. I scrape the source rather than exposing the tables because they stay private to that file.

Each word family gets its own regex: command entries, fault entries, the braces of each OneOf call on the first argument, and "==" or "!=" comparisons against a literal. The last of these catches load, press and --json. A regex that stops matching after a reformat would pass vacuously, so each family also needs a minimum count: 21 commands, 13 faults, 14 choices and 3 compared words. The fault floor of 13 matches the 13 names in the old map.